The screenshot tool's "friends" screen no longer shows the friends view. In the narrow arrangement the direct messages are the page, and the friends screen opens over them. There is also no way to capture the direct messages page with its friends filled in. Both need to render correctly so the screenshots stay useful.

Right now main fills friend data only for the "friends" and "chat" screens. Once the home shell exists, it selects the first server and channel for some screens, then opens popups and dialogs per screen. Nothing ever opens the friends view. In the narrow layout the shell probably lands on the direct messages page, so a "friends" capture just shows the DMs page. A new "dms" screen name needs its friend data filled in too, or that page comes out empty.

The fix is to add "dms" to the fillFriends condition. For "friends", I call shell->openFriends() after notifyListeners and processEvents, next to the other per-screen actions, so the state is populated first. That matches how the profile popup and dialogs are opened. It is better than adding a separate layout path, since the friends screen really is an overlay on the DMs page. A manual check should confirm that "dms" shows the DMs list with friends and "friends" shows the friends view on top.